The host's report writer has its own temp-file-then-rename logic. When that fails, the error only says "cannot write" plus a path and gives no reason why. Sometimes it names the temporary file rather than the report path. Saving the report should use the project's shared atomic file save. A failure should still be a host error under "zarvik-host", name the report's path, and carry the underlying cause.

Right now WriteTextFile builds path + ".tmp" itself. It writes the text through an ofstream opened binary with truncation, flushes, and throws a PermissionDenied ComError naming the temporary file if the stream went bad. It then renames the temporary onto the path. If the rename fails it removes the temporary and throws again, this time naming the real path. So the message names whichever file failed and never says why. This also duplicates work that plat::SaveFileAtomically in platform/base/FileIo.h already does. I'll call that instead and drop the fstream include.

I keep the ComError contract the same: PermissionDenied, source "zarvik-host", "cannot write " plus the report path. I catch plat::FileError and add error.what() after a colon, so the cause travels with the message. Other exception types from the helper, if it throws any, pass through unchanged, and I should check what it does throw. I'm relying on the helper to clean up its own temporary when it fails, and that needs a look. A test should make the target unwritable, for example a directory that doesn't exist. It should check that the ComError names the report path with the cause appended, and that a successful save leaves exactly the text with no leftover temporary.